The panel class mixes two naming styles: its newer helpers use lowerCamelCase (startListRequest, handlerCommandForUrl), while most private helpers and slot handlers still use the older PascalCase (MakeJob, RetireJob, OnGo, SelectedSource), alongside the public window accessors. This makes the code harder to read and search. It is also easy to confuse pairs such as the startListRequest wrapper and StartListRequest. The internal helpers, the browse handlers, the window-existence accessors and the goto dialog helper should follow the camelCase convention. Behaviour must not change.

The panel's source is split over several files: the header, the file with Create and the control setup, the data-source file with selectedSource and the box filling, and this browse-cycle file. Today each of them mixes styles. MakeJob builds a CScoutRequest for a URL and its handler command. RetireJob drops a job. StartSubsetJobAfterList and StartWaitingSubsetJob delay the subset request until the list has painted or kSubsetJobDelay has passed. HoldListPainting stops painting of the list and status widgets. The On* handlers (OnGo, OnEnter, OnPreviousPage, OnNextPage, OnGoTo, OnDataSourceChosen, OnQueryChosen, OnListPainting) drive the browse cycle. All of them are PascalCase, while the bool wrapper startListRequest sits next to the int-returning StartListRequest, so only the case tells the two apart.

The need is only consistency. I am renaming the private helpers and handlers to lowerCamelCase, plus the member m_bWindowCreated to m_windowCreated and the public pair IsWindow and DestroyWindow to isWindowCreated and destroyWindow. Several names keep their case: StartListRequest, StartSubsetRequest, StopRequests, ShowRequestStarted, ClearList, Browse, NotifyItemSelected, OnDestroy, OnInitDialog, OnCommand, LoadDataSources and AddInitialSource. Some of these are probably reached from outside the class, or are hooks that tests or callers name directly. I leave them for a separate step rather than widen this one, and I will check each before touching it. I could also do everything in one sweep with a global replace. I won't, because names like Browse and OnCommand are too generic to replace blindly.

The renames here are mechanical but touch every call site. In this file that means the makeJob and retireJob pairs in StartListRequest and StartSubsetRequest, startSubsetJobAfterList, and the lambdas handed to QTimer::singleShot and the queued invocation in onListPainting. It also means holdListPainting in StopRequests and ShowRequestStarted, selectedSource in BuildListUrl, and runGotoDialog in onGoTo. The dialog helper is a free function defined elsewhere, so its declaration and definition need the same rename. In the setup file, the connect lambdas (onDataSourceChosen, onDataSourceEditEnded, onQueryChosen, onColumnClick) and the eventFilter call to onListPainting change too.

Because every connection uses functor or lambda syntax rather than string-based SLOT macros, a missed rename fails to compile instead of silently breaking a signal. That makes the rename low-risk inside the class. The public isWindowCreated and destroyWindow are different: any host code or test that calls IsWindow or DestroyWindow has to be updated, and I still need to search the project for those callers. I should also check that no other class has a member of the same name that a careless search-and-replace would catch.

Edge cases are few, since no logic moves. The guard in onListPainting still compares the captured job pointer with m_pSubsetJob. startWaitingSubsetJob still checks m_subsetJobWaiting and the job. onNextPage still clamps the start to the largest int. BuildListUrl still takes the current source from selectedSource only when the result came from the list. The order in StartListRequest is kept: the new job is made before the old one is retired and before the list is cleared.

Tests should not need new behaviour checks. The existing suite must build and pass unchanged, apart from renaming calls to the public accessors. A text search afterwards for the old names (MakeJob, RetireJob, SelectedSource, HoldListPainting, IsWindow, m_bWindowCreated, RunGotoDialog, and the renamed On* handlers) should find nothing left. Paging, the delayed subset start and the painting hold should work as before.